The sharing tests need a child program that can do two more things against a bank file. One is to make a single durable insert and report when it has returned. The other is to hold a write transaction open for a set time. Without these, no test can show one program seeing another's commit, or a writer waiting for another program's transaction and then giving up.

Today the child helper has a fixed set of modes. "bulk" runs N inserts in one transaction and then commits. "updates" loops forever. "tryopen" reports when opening is refused. None of them makes one small, finished change that the parent can wait on. None of them keeps a transaction open on purpose. The new sharing test holds the file open for writing and checks three things: that a commit from another program becomes visible, that its own insert waits behind another program's open transaction, and that it fails with Busy once the wait limit has passed.

So I am adding two modes that follow the existing style. "insert FILE TAG" prints "go", makes one insertRow using bulkRow(tag, 0) outside any explicit transaction, then prints "done". The parent can then read both lines and know the commit has happened. "hold FILE MS TAG" begins a transaction and inserts first. Only after that does it print "go", so by the time the parent sees "go" the write is already pending. It then sleeps for MS milliseconds using std::this_thread and std::chrono, and commits. Printing "go" before beginTransaction would open a race with the parent. The header comment needs to list both modes. The tests should check that the held row appears only after its commit, and that a rejected insert leaves the file bytes unchanged.